When the register refuses to start because the project database is damaged, the message says only that the database is broken. Nobody can tell which catalog, table or index file is at fault. The message should name that file on its own line whenever it is known. A table file cut short partway through a record should also stop the start, and the file should be left untouched for an engineer. In addition, sales that were committed but never reached the outside database, because the link's commit failed or the register stopped, should be posted again when the register starts.

Today `Open` has two ways to report damage, and neither says where the damage is. If `FileProjOpen` fails while the catalog file exists, it shows `kProjectBroken`; if the catalog does not exist, it shows `kProjectMissing`. Every later failure goes through the `broken` lambda, which closes everything and shows the same fixed `kProjectBroken` text. This covers a wrong record length, a missing index position, an unreadable settings record and a short read of the ODBC link header. The engineer who is called in then has to check every file by hand.

The project library now keeps the file where the last failed `FileProjOpen` stopped. It can be read with `FileProjGetPathName` using project 0 and `FILEPROJ_PATH_FAILED_OPEN`, and it is empty when there is none. I will build the message in one helper. It takes a path and returns the plain `kProjectBroken` text when the path is empty. Otherwise it puts the path on its own line between the two existing sentences. This keeps the missing-file case and the no-file case as they are. Paths coming from the library go through `platform::mapPath`, as the catalog check already does, so the user sees the native path.

Later failures are different because I already hold the table handle. `broken` will take an optional `FileDBHandle` and read its path with `FileDBGetPathName` before `closeAll()` runs, since the handle may not be usable after the close. Only the failures that belong to a single table pass a handle: the record-length check, the truncation check, the index lookup, the settings read and the two link reads. The other failures still call `broken()` with no argument and keep the generic text, because naming a file there would mislead. These are a `FileProjGetFdb` miss, a failed buffer allocation, `CheckOdbcLinkRecords` and the upkeep steps. The path buffers are fixed at 300 bytes, which I assume is enough for these project paths. This assumption still needs a look against the library's own limit.

For the truncated table, I add a pass over the tables from `kKeyLayoutTable` to `kTableCount` before the index lookups. It rejects any table for which `FileDBRecGetSize` returns a negative value, which is probably how the library reports a size that is not a whole number of records. I am not cutting the tail off or padding it, even though that would let the register start. Either repair throws away or invents part of the last record, so the register stays shut and the file stays as found.

Reposting the lost outside postings belongs at the end of `Open`, as a new step 9. It runs only when `OdbcIsOpen()`, after upkeep, when the tables are known good. The commit path already calls `RepostOutside` before each new sale. Calling it at start as well means a sale is not stuck behind the next customer. I ignore its result on purpose: the link shows its own message, and the refused sales wait for the next commit. A failing outside database must not keep the register from opening.

Tests should cover four cases. A table file truncated by a few bytes should give the broken message with that table's native path. A deleted or corrupt index file should name the index that the library recorded. A missing catalog should still give the missing message. A failed allocation should keep the plain text. A further test should take a sale whose link commit failed, reopen the register, and check that the sale is posted once and that its note is cleared.